The "spel" game is not offered in the program's list of forms, so players cannot start it even though the other games (puzzel, sudoku, tellen and so on) are available. It should appear in that list, in its alphabetical place, so that it can be played.

programForms builds a static vector of FormClass entries once, pushing each game's class in alphabetical order by folder name. Some games add one entry per level or size, like puzzelClass for n from 1 to 6 and sudokuClass for n from 1 to 5. Others add a single entry, like tellen1Class. The spel game has no entry, so it never reaches whatever consumes this list.

I'll include games/spel/spel.h next to the other game headers and push spelClass() once, between the puzzel loop and the sudoku loop, so both the includes and the list stay in alphabetical order. A single call with no parameter seems right for now, unless the game turns out to need levels. I still need to confirm that spel.h declares spelClass with a FormClass return and that the spel sources are in the build. A test should check that programForms contains the spel entry exactly once, right after the last puzzel entry and before the first sudoku entry.